The scripted bridge's confirm reply is hard to follow: it builds one byte layout, sometimes overwrites it, conditionally appends the hash and pads at the end. Rewrite it so the fixed 36-byte reply layout is obvious, with exactly the same bytes as before.

Today `confirm_result` does several things to produce its reply. It builds a four-byte vector with the state byte, `rc`, `status` and the target half. If still waiting, it replaces that vector with the first byte and three zeros. Otherwise it appends up to 32 hash bytes, taken from the script's hash if set and from `confirm_hash_` if not. Finally it resizes everything to 36. The result is right, but a reader has to trace each step to see the layout. I want to allocate 36 zero bytes up front, set byte 0, and return early while waiting. When done, I fill bytes 1 to 3 and copy the hash into offset 4. This gives the same output with one clear shape. It also matches the cleanups going in alongside it, where a CBOR map and some optional timestamps get simpler forms.

The points to keep are these. `confirm_polls_` still increments and `confirm_done_` is still set before the early return. A hash shorter than 32 bytes leaves zero padding. A longer one is cut at 32. Tests should pin down that the waiting reply is `script_.first` followed by 35 zeros. They should also pin the done layout, including a short and an oversized hash.